The sales-statistics tests repeat themselves: some checks and helpers appear in several test files, while the statistics window's chart is barely tested. Trim the duplicates so that each behaviour is pinned down in one place, and extend the window test to check the chart as drawn.

PeriodEdgesCompareTheYearToo checks IsNewPeriod at period edges, including that local midnight, not UTC midnight, splits days. After that it also folds two sales dated 2007-01-15 and 2008-01-15 by month with FoldSales and expects the labels "2007年01月" and "2008年01月". That last check is a different kind of test. It checks folding and labelling rather than edge detection, so it sits badly in a test named for period edges. The window test's BoundarySales data already includes a sale on 2008-01-15, and I am widening that test to cover every unit in the list and the chart. So the month-across-years case is probably covered there, end to end.

I drop the FoldSales check here and keep the IsNewPeriod assertions. Those probably still pin the year comparison directly. Before I drop it, I should confirm that the window test really runs a monthly fold across the year boundary. If it does not, the two-label check belongs in a folding test instead. In the same cleanup, the Typed cell helper moves into the shared test header so the CSV and xlsx writer tests both use it.